The command-line tool can only work on loose files. A PlayStation game ships as a disc image, so today a user has to pull the archive off the image with some other tool, edit it, and then rebuild the disc by hand. The tool should read the files inside a BIN/CUE or ISO image directly. It should list them, extract one, and put one back. Every existing command should also accept a file on the image, named as `image.cue:/DATA/GAME.DAT`. Edits should land in the image, with the usual backup and clear errors.

The CLI tests cover loose archives and images. The help test walks a fixed list of commands: the bare tool, list, extract, replace, the lzss pair, the image commands and the sound commands. For each one it checks that the help carries an example and the same exit-status notes, and after the loop it checks once that `--version` prints "vu2vu-cli 0.4". No command takes a disc image, and the sample set has no disc in it. So nothing in this file checks how a file on a disc behaves when it goes through the commands users already know.

The need comes from what the PlayStation release is. Its data sits on a CD as raw 2352-byte sectors, Mode 2 XA, and some files are Form 2 streams. I am adding a `disc` command with `ls`, `extract` and `replace` subcommands. I am also letting every archive path carry a `:/path` suffix that names a member of the image. The help test has to grow to include `disc`, `disc ls`, `disc extract` and `disc replace`, so the new commands follow the same help rules as the rest. The sample generator now writes PS1_SAMPLE.cue, PS1_SAMPLE.bin and PS1_SAMPLE_TRACK2.bin, so the test can copy those three files in.

I could have made disc work its own separate path: extract the file, run the command on the copy, then `disc replace` it back. I am not doing that. Routing the member path through the ordinary commands means list, replace, extract and tim all work on the image with no extra steps. So the main check compares `ListJson(cue + ":/DATA/PS1_SAMPLE.DAT")` against the listing of the loose sample. They must be equal.

Growth is the hard case. If a replaced entry makes the archive bigger, the archive no longer fits its sectors and has to move on the disc. The sample puts the audio track in a second .bin, so the data track can grow at its end. The test replaces entry 1 with 3000 bytes and expects a stderr note that contains "by sector number". It also expects a PS1_SAMPLE.bin.bak that matches the original .bin, and it expects row 0, column 3 of the listing to read "0x0BB8". A second replace of 2000 bytes runs with `--backup off` and must leave no .bak file and read "0x07D0". After that, `disc extract` of the archive must list the same as the in-image view. `disc replace` then puts the sample back.

A read-only command such as `extract archive 1 out` must leave the .bin byte-for-byte unchanged. The error cases each need exit code 1 and a message:
- a missing member must say `holds no file "/DATA/NONE.DAT"`;
- replacing the Form 2 MOVIE.STR must mention "Form 2";
- a missing .cue must say "Cannot open file";
- listing `cue:/DATA` must say "is a folder".

An output path must be refused when it is the image itself. The image is the file the command reads, whichever of its files is named: the .bin, the .cue, or the .bin given to `tim`. All three must say "It is the file this command reads". At the end, the .bin must still equal the saved image and the .cue must still equal the sample, so no failed command changes either one.

The `disc ls --json` output must have four entries. The second must be exactly path /DATA/PS1_SAMPLE.DAT, size 120832, sector 23, form 1, and the fourth must be form 2. These numbers depend on the generator's layout, so if the generator changes they will have to be updated together. Separate tests check the written images against outside readers.